Templates cannot describe an 80 mm point-of-sale ticket on roll paper, where the single page should be only as long as what it prints. A shiftRelativeTo that names a component missing from its band is also accepted silently. Loading such a template should fail and name the file, the line and the bad value, so the mistake can be fixed.

The loader's readPage accepts only a fixed list of page attributes, so any extra one on `<page>` is rejected. Roll paper needs a new boolean there, continuous, and it must go through the same flag parsing as other booleans. A value such as "si" should then fail with the line and the offending text. readBand reads components without checking that shiftRelativeTo points at a sibling in the same band, so a typo loads quietly. I'll record each child's node alongside its component, gather the band's names, and fail at that child's node with the unknown name. Per band rather than report-wide, because a component only shifts with its own band.

In this file I add two cases to the kBad table, each with template text, the expected line and a fragment the message must contain. The shiftRelativeTo case uses "zz" on line 3. The roll case uses continuous="si" on line 2. Page flow and the PageSetup field change elsewhere to make the page height track its content.